The planar local pivotal sampler puts points into one uniform grid fitted to the whole frame. When the input is clustered, with tight groups, repeated points and a far outlier stretching the frame, most units land in a handful of cells. Every neighbour search then scans those crowded cells, and the method slows toward a full scan. Clustered inputs should stay fast. The sample must stay the canonical one, matching the full-scan reference and the three-dimensional tree draw for draw, including when points are too close together to separate at all.

Today the planar path builds a single GridFrame from the bounding box of the points. It finds a unit's nearest live neighbour by scanning square rings of growing radius around its cell, each ring in a fixed order, through visit_rings. This works well when points are spread evenly. It breaks down when the frame is set by an outlier and the real mass sits in clusters many orders of magnitude smaller. A cluster with spread 1e-6 of the frame falls into one cell, and a search there degenerates into scanning every unit of the cluster.

The fix I want is to split a cell that gets too crowded into its own finer grid over that cell's box. A cell that is still crowded gets split again, so a cluster ends up resolved at its own scale. I need two helpers for this. One builds a side-by-side grid over an arbitrary box. It should stretch the longer side slightly, so the box's far edge falls inside the last cell rather than one past it. It should also clamp a degenerate extent, for example 1e-12. The other visits one ring at a time, in exactly the order visit_rings uses, and reports whether the ring touched the grid. That way the nested search can walk ring by ring, descend into split cells, and stop at the same point the flat search would.

A finer global grid is one alternative. It would cost memory in the empty parts of the frame and still lose against a tight enough cluster. Handing every crowded frame straight to the tree is another, but it gives up the grid's speed on the common case.

Correctness depends on candidates being compared and ties being broken exactly as the full scan does. The nesting should only change which cells are scanned, never which neighbour wins.

There is a hard floor. When the units in a cell differ only by a few units in the last place, a finer cell would be smaller than the rounding of a point's cell index. Splitting there cannot separate anything, and it may not even terminate cleanly. In that case I stop splitting and let the tree handle the frame. The result still has to be the canonical sample.

Other edge cases need care. Duplicate points must coexist in one leaf. Units whose probability is already 0 or 1 must be settled before any search. The far point at 40.0 makes the top-level grid almost entirely empty. Compaction on large inputs must rebuild or prune the nested cells consistently. I still need to look at how compaction interacts with split cells.

The tests should pin down several things. A nested-clusters generator gives five centres with spreads of 1e-2, 1e-4, 1e-6, 3e-3 and 1e-5, offsets from a sum of three uniforms, every 97th unit doubled onto its predecessor, and the last unit at 40.0. At n = 3000, small enough for the full scan, the sample must equal pivotal_reference for two seeds. The column-input entry point must give the same result, and the sample count must be 150. At n = 60000, past the caches and with compaction, pi is 0.01 except that every eleventh unit is fixed at 1 or 0. There the planar sample must match the tree run on the same points lifted with a zero third coordinate.

A second test places units of four clusters within a few last-place offsets of their base. It checks that the give-up-to-the-tree path still equals the reference and draws exactly 100.